The LG receiver mirroring test builds its SDK root on the process-wide user defaults. Anything the root saves leaks into later tests, and earlier tests' leftovers can sway this one. The test should give the root settings of its own, scratch and private to the test, so runs are isolated and repeatable.

In MirroringLGReceiverApp, mirrorTo calls fakes::makeFamilyFacadeRoot with the main loop, facts_, networkTimers_, the registry, the server getter, the features and fakes::ServiceManagerStart::ByTheTest. No settings store is passed, so the root probably falls back to the shared standard defaults. The factory now takes a settings store right after the loop, and the sibling tests for FireTV, Samsung and GMediaRender are moving the same way. The registry test is also dropping its manual clearing of the standard defaults in favour of scratch settings.

I'll add a fakes::ScratchSettings member and pass *sdkSettings_ into the factory. I declare it before sdkRoot_. Members are destroyed in reverse order, so the root is torn down first and never outlives the settings it may still use. Resetting keys in SetUp is the other option, but it misses keys I don't know about. A test should show that nothing the root writes lands in the standard defaults, though that still needs a check.